The UDP socket always binds to, and recognises its own datagrams by, the address the local host reports for itself. On a machine with several network addresses, phone discovery cannot be pointed at a chosen one. Callers should be able to pick the local address, while existing callers keep today's behaviour.

Today `CUdpSocket::Enter` always fills `m_dwLocalAddress` from `GetLocalHostAddress()`. The discovery probe and the listening side therefore inherit whatever address that picks, and nothing above the socket can override it. I could add a separate setter to call before `Enter`, but that splits setup across two calls. Instead I give `Enter` a trailing `dwLocalAddress` that defaults to 0, where 0 means "use `GetLocalHostAddress()`". Every existing call then compiles and behaves exactly as before. I take the value in host order to match `dwAddress` and convert it with `htonl` before storing. The stored field probably holds network order, as `GetLocalHostAddress()` returns it, and that still needs a check. A side effect is that 0 cannot name an explicit address, because it always selects the default.

`SendDiscoveryProbe` gets the same defaulted parameter and passes it through. The dialog is moving its socket and rows into a discovery object, which can then thread a chosen address into both sockets. The header comment must spell out host order and the meaning of 0. A test should pin down three things. A nonzero address, such as a 192.168.x.x value, must end up as the bound local address in the correct byte order. A zero address must still yield `GetLocalHostAddress()`. `Enter` must still return FALSE while the thread is already running.